The step that types a preset name into the save dialog's combo box and clicks Save is written out by hand in several test files. The main window test keeps its own private helper, and the simulator test inlines the same lambda. One shared way to express that step is wanted, so the tests stay short and cannot drift apart.

Right now the main window test has a local saveAsBench1() in its anonymous namespace. It returns a ModalAnswer::Step whose prepare lambda finds the dialog's QComboBox and sets its edit text to "Bench-1", with "Save" as the button to press. The simulator test builds the same step inline, with the lambda nested inside a QList. The test utilities alongside them are being tidied anyway: the raw-socket client becomes a shared UnitClient, and words() moves into the sim process header. That makes this the right time to stop each test file owning its own copy of the dialog-typing step.

Step already lives in ModalAnswer, so the natural home is a static ModalAnswer::typed(text, button). It returns the same Step, with the text captured by value. Each call site then becomes a braced list with one typed("Bench-1", "Save") element. Because the helper still calls findChild on the first QComboBox, it only suits dialogs that have a single combo box. The modal-answer source now needs the QComboBox include. The test should still check that save.done() holds and that presetLabel reads "Bench-1" afterwards.